When a signed agent archive has downloaded completely but its signature cannot be fetched because of the network, the connection or the disk (not because the server answered), the run treats the archive as failing its check. The archive is thrown away, and the next attempt downloads it again from the start. Such a failure says nothing against the archive. It should end the run the way a failed download does, with that failure's message, and keep the archive whole. Try Again or another host should then ask only for its last byte, fetch the signature, and place the agent.

At present, `Download::archiveComplete` hands the signature fetch to `SignatureCheck`, and every outcome comes back through one callback: an error string and a URL. `SignatureCheck::fetchFailed` sorts a few failures into their own messages: a server status or not-modified answer, or a signature that is too large. Everything else falls through to the error's description. `Download` cannot tell any of these apart, so `signatureChecked` gets an error in every case. By the comment that follows, a failed check removes the archive and leaves the cache as it was. A refused or dropped connection on the small signature request therefore costs the whole archive.

I want the callback to carry a third thing: the `FetchError` itself when the signature simply did not arrive. The server-status, not-modified and too-large cases keep passing no error. I think a bad response should also pass none, because it is still something the server said. Only the default branch, where the failure comes from the network, the connection or the disk, passes the error. The success path and the "not hashed" path pass none as well.

In `Download`, when that error is present, I route it to `fetchFailed`, the same path a broken archive download takes. That path gives the user that failure's status message and keeps the archive for Try Again or another host. The other options are worse. Retrying the signature silently inside the check would duplicate the retry logic fetches already have. Special-casing error strings in `signatureChecked` would be fragile.

For the next run to ask only for the last byte, the part description must survive. `Fetch::transferDidFinish` describes the part only when there is a part, an etag, no tail start, a known total, and `suffixAsked_` is false. Otherwise it forgets the part. The comment above it already promises that the part says so until the archive is placed, so that a run ended during the signature fetch only has to ask for the last byte again. The `suffixAsked_` condition probably breaks that promise for archives whose directory was read ahead with a suffix request, so I drop it. The delta integration test's count of requests after a kill before the signature needs adjusting with it. I should check that dropping the condition does not describe a part that is not really whole from the first byte.

In this test file, the minisign setup is repeated: the skip check, making key k, writing `InstallAgent.pub`, and signing archives. I fold it into one fixture helper that signs agent.zip plus any extra archives and returns false when minisign is missing. The release-switch test makes agent2.zip before calling it, because it has to be signed too.

The kept-with-room test becomes a two-run scenario. The script serves the archive, then a signature request that fails with `TransferFault::kRefused`, then a partial answer from `archiveSize_ - 1`, then the signature. After the first run, the final status must be "The connection to host cannot be trusted.". After the second run, the test checks for exactly four requests and that the third starts at `archiveSize_ - 1`. It also checks that the launch matches `expectedLaunch()`, that `.part.info` is gone, and that `installagent.zip` is not kept. The free space stays 500000 bytes over 1 GB plus the archive, which is short of the room needed to keep the archive beside the agent. That one test pins down both the new recovery and the existing rule about keeping the archive.